Today a short link is a single path, so the site's log cannot tell whether a reader came through the page's button, its QR code or the saved web page. Each of these places should carry its own variant of the link, all redirecting to the same target. Clicks can then be counted per channel, and the plain link stays the one users copy and share.

Today linkOf gives the base plus the slug, and prepare puts that plain link straight into ctaUrl. The QR code and the web export use that same link too. The redirect files (htaccess and nginx locations) answer one path per link, so every visit looks alike in the log. I'll add a channel notion in LinkRules: Button, Qr and Web, with the suffixes "/p", "/q" and "/w". A Channels array gives the fixed order the redirect files list them in. I'll add channelLink to append a suffix to a link. I'm choosing a suffix on the path, not a query string, because the redirect rules match on paths and access logs already record the path.

Other code has to follow. The redirect writers must answer each link's own path plus its three channel paths. There is one edge case: a nested base whose slug is "p" already owns the path that another link's "/p" would take, so channel paths that are some link's own path get skipped. PageFields needs a shortLink field, and the page fill needs to pick the QR and web links from it. Without a link base they should fall back to ctaUrl. Tests should pin the suffix for each channel, the order of the rules, and the skip when paths collide.